The pyglue helpers have a view of caller arrays that is built only for 8-bit images, so code that needs float maps or numeric vectors has nothing to use. That view should become the single general array view used everywhere. The image test entry points (image_info, copy_image) must keep their current behaviour.

Today py_image_info and py_copy_image each wrap the caller's object in pyglue::ImageView, call require_8bit_image("image") and take mat(). In the header, ImageView is being replaced by ArrayView, which exposes stride, itemsize, format, data and a nothrow constructor. With that, Float32Map and double_vector can sit on the same held buffer, and no second view type is needed for non-image arrays. The old name goes away rather than staying as an alias, so every user has to switch: this file, the calibration code (calibrate_zone, render_reading) and the comment in gil.h. Other callers probably need a check too.

In this file only the type name changes. The semantics stay the same: the constructor throws TypeError for an object without a buffer, and require_8bit_image raises TypeError or ValueError exactly as before. Tests should confirm that image_info and copy_image still accept 2-D and 3-D uint8 arrays. They should also confirm that the same errors come back for a wrong dtype, a wrong shape, or a non-buffer argument.